The text tests are uneven. The randomized test that compares drawTextPortrait and drawTextLandscape against the plain model only ever draws at brightness 31, and only with digits, upper case, punctuation, space and the '|' terminator. Lower case, unmapped bytes and other brightnesses each rely on a few hand-picked example tests. I want that one comparison to cover lower case, unmapped bytes such as 0xC8 and '@', and a spread of brightnesses, including 0 and values above 31. Then the overlapping example tests can go, and a failure message should say which brightness broke.

Right now the text tests work on two levels. ClipsAtEveryEdgeLikeThePlainModel runs 1200 random strings at random and extreme positions through both text routines. It compares the whole FrameBuffer against model(), but always passes brightness 31. Next to it sit two example tests. TerminatorLowerCaseAndUnmappedBytes checks that '|' ends the string, that 'a' draws like 'A', and that 0xC8 and '@' draw like a space. CellValueFollowsIntensityAndBrightness searches FontStrip for a pixel of each intensity 1..7, draws that glyph alone and checks the cell is 0x3FE0 plus (p * brightness) >> 3, using a separate table of levels for brightness 31.

The example tests pin a few points of behaviour the model is already meant to describe in full. If the model is right, a random comparison that also feeds it lower case, unmapped bytes and other brightnesses covers everything those two tests check, and far more. Many of the other hand-written example tests in the suite are also going, now that golden screens pin whole pictures. This is the text routine's share of that cleanup.

So I widen the alphabet to include 'a', 'z', 0xC8 and '@'. The terminator is already in it along with ordinary characters, so strings that stop early are already tested. I also cycle brightness through 31, 0, 8, 36 and 17 by i % 5, and put the brightness into the assertion message. Because portrait follows i % 2, and 2 and 5 share no factor, every brightness is drawn in both orientations. The 31 row of levels in the old test is just (p * 31) >> 3 for each p, so the single formula covers it. I say that formula in the comment above model() so the rule is written down somewhere once its own test is gone.

I prefer this to keeping the example tests beside a wider random test. That would state the same facts twice, and a mistake in the model would still go unnoticed by the examples at other brightnesses. The cost is that the model itself must be trusted, so before relying on it I still need to read model() and confirm three things. It folds lower case onto upper case through the same mapping the routine uses. It draws unmapped bytes as blank cells that still advance. It computes the level from the brightness it is given rather than a hard-wired 31.

There are some edge cases. At brightness 0 the old test expected cells to hold 0x3FE0 with level 0, not stay empty, so the model must still write those cells and not skip them. At brightness 36, intensity 7 gives 31, the top of the level range. The model should produce exactly that and not clamp sooner. 17 gives fractional eighths, which checks the truncation. 0xC8 is above 0x7F, so the model must index with the byte as unsigned or it would read before the table. I also want to check that tying brightness to i % 5 does not hide edge cases, since x jumps to an extreme only when i % 5 == 0, which is the brightness 31 step. y extremes follow i % 7, so the other brightnesses still meet clipped rows, but it is worth a look.

After the change the test should pin this: for every orientation, position, string drawn from the wider alphabet and each of the five brightnesses, the whole FrameBuffer matches the model. Any mismatch should name the orientation, text, coordinates and brightness.